Today every connection sends one ARTICLE command and waits for its reply before sending the next. Over a slow link, that round-trip wait caps download speed. Each server definition should let the user choose how many article requests a connection may have outstanding at once, with one meaning the current behaviour. The setting has to survive a save and reload of the server file. Files written before the setting existed, and files holding an out-of-range value, should load with a sensible default and not fail.

The server definitions file is saved and read as INI sections. One existing key, Compress, defaults to on when it is missing and when its value cannot be read. I am adding a per-server pipeline depth. It is saved as a Pipelining key. On load it falls back to a default of 2 when the key is missing, and also when the value lies outside 1 to the maximum of 16. A bad value should not make the whole file count as damaged. It is just replaced with the default, the same lenient way Compress=x is treated. The field editor gets a matching range check, so the user cannot save a depth the loader would throw away.

In these tests, the round-trip test sets one entry's depth to 1 and leaves the other at its reset default. After saving and loading, the first should read back as 1 and the second as 2. That proves both the default and an explicit non-default value are written and read.

The reading-defaults test uses a fixture where section a has no key and section c has Pipelining=99. Both must come back as 2. The explanatory messages should say which case each one is: a file from before the key, and a depth out of range.

I keep the existing expectations on Compress and the merge behaviour, so those stay pinned. The pool tests elsewhere cover the actual pipelining on the wire, so here I only pin storage and defaults.